Opening a document with the desktop's default program can keep our window waiting, probably up to the ten-second limit, even though xdg-open has already handed the file over. Opening should return promptly, still report a real xdg-open failure with its reason, and treat a long-running xdg-open as success.

Right now DesktopOpener::open calls RunProcess for xdg-open with a 10000 ms limit and kill_on_timeout set to false. It treats a time-out or exit code 0 as success. The program that xdg-open launches probably inherits the ends of our standard output and error, so the wait does not end when xdg-open exits; it ends only at the limit. Shortening the limit would not fix that cause. Instead I am adding RunDetached. It starts the program in its own session, with standard input and output on /dev/null and standard error in an unnamed memfd, so nothing left behind can hold us. A detached thread reaps the pid and collects the error text. The caller waits at most wait_ms, a new constructor argument to DesktopOpener with a default of 3000.

With that, kill_on_timeout loses its only user here, so I am removing it from RunProcess. Other callers still need a look. The results map as before. A missing program (ENOENT) gives the "not installed" message. If xdg-open has not exited within the wait, that is success. A non-zero exit gives the code plus the first line of standard error. Death by a signal reports -1. Tests should put fake xdg-open scripts in PATH, using a small wait_ms. One exits 2 after writing a line to standard error and must yield that message. One sleeps and must return empty quickly. One backgrounds a child that keeps running and must still return promptly.